When the game runs with autoplay in a window, it writes its rounds and scores into the same save folder the player uses, so the demo overwrites or mixes in with real progress. An autoplay run in the window should leave the player's saves untouched. A headless run should keep using the folder that --home names.

Today GameFolders::saveFolder picks the program folder when it was chosen or holds data and is writable. Otherwise it falls back to userDataFolder. Nothing tells it that the run is the game playing itself, so a windowed autoplay run saves wherever the player's saves live. The cleanest point to cut in is saveFolder itself. Guarding each write elsewhere would scatter the check. So I give GameFolders an apart_ mode that it gets through keepSavesApart. In that mode it makes a private folder once with mkdtemp under temp_directory_path and returns that folder every time it is asked. The destructor removes the folder with remove_all, passing an error_code so cleanup never throws.

If there is no temp directory or mkdtemp fails, saveFolder returns an empty path. The code already returns an empty path when userDataFolder is empty, so I treat that as "nothing is saved". SdlPlatform needs a flag that main sets only for autoplay, and it applies that flag each time saveFolder is asked. A test should check that autoplay never writes to the real folder, that the same scratch folder comes back on each call, and that the folder is gone once GameFolders is destroyed.